The transfer end-to-end tests have grown slow and overlap with other suites. Several cases check things that are probably covered elsewhere already: a receiver whose disk fills up, a receiver killed mid-transfer, offering a missing file or a folder, a partial-file resume, and a count of the sender's blocks. Each costs large payloads, special process limits or long waits, and some need their own branches in shared checks. I want this file trimmed to the endings and name-collision cases that only it exercises, so the suite runs faster and is easier to read. No real coverage should be lost.

Today the data-driven ending test in this file has a row for nearly every way a transfer can stop. The "full" row caps the process file size with a FileSizeLimit held in a std::optional and expects the EFBIG reason in the receiver's error line. The "kill" row tears down peer b from a zero-delay timer once a's window shows, then waits up to 10000 ms for a to record an ending, because waitEnded cannot be used for it. Both rows force special cases into the shared body: payload size, the optional limit, the alternate wait, a guard on p.b.ctx before checking the receiver line, and a two-way error-line assertion. There is also an unreadable() slot, and the Existing table has a "resume partial" row that also checks the sender's block count through FileSender::blocksSent.

The problem is cost and tangle, not a bug. The sibling suites are being pruned the same way, with notes saying where some dropped cases are still covered. I think these rows have homes elsewhere too: disk-full and unreadable-source handling are probably tested at the file-level or CLI layer, and resuming from a partial file likely in the run or resume tests. I still need to confirm each one before deleting it. I won't assume.

I am deleting rows, not speeding them up. I could shrink the payload or the kill timeout, but that would keep the special branches every other row has to read past. With "full" and "kill" gone, the body becomes uniform. The payload is 3 << 20 only for "readonly" and 48 << 20 otherwise. Every row ends through p.waitEnded(0, nb). Since b always survives, the receiver-line check loses its p.b.ctx guard. The error-line check shrinks to the readonly case, which asserts only the "*** Error : Cannot write " prefix, because no system reason is fixed there.

Dropping the block count removes the only use of blocksA and of the sender-side transferStarted hook in Pair. Pair keeps only resumeB, with -1 meaning b never received. Then the FileSender include goes, and so do cerrno and optional, which served only EFBIG and the optional limit. The remaining Existing rows still compare p.resumeB against the expected resume offset, so resume start positions stay pinned. "Resume short" and "resume longer" both expect 0. I don't claim the piece arithmetic is checked anywhere else. That needs a look.

Edge cases to watch: the readonly row still skips under root, because permissions do not stop root. The permission restore after waitEnded must stay unconditional so the temp folder can be cleaned. Removing the full.reset() call after the wait is fine, since the limit no longer exists. The "disconnect" row still expects an empty receiver line, so the unguarded `if (!receiverLine.isEmpty())` still skips it correctly. The "sender cancels" and "receiver cancels" rows both give non-empty receiver lines that b must now contain.

What the remaining tests should pin down: each surviving ending still yields exactly the sender and receiver lines it names. No "Complete" appears in a's lines. Put-back and stop-queue behaviour per row holds as before. Readonly gives a "Cannot write" error on b. Shrink gives the "became shorter" read error on a. The escape and collision cases keep old files untouched. After the cut I'll run the file alone to make sure nothing dangles from the removed includes.